The band-pass filters in the reference tone and in the waveguide bands both use a Q of 4.0 written as a bare number in each place. The two must agree, and nothing says so or explains the choice. The tone's pen-pressure feedback term is also unexplained. Both should be stated once and documented.

Today `TReferenceTone`'s constructor and `TWaveguideBands::Build` call `SetParams(fm, fs, 4.0f)` and `SetParams(fm, SampleRate, 4.0f)` respectively on every band filter. The reference tone is meant to sound like the banded waveguide, so the two Q values must match. Nothing ties them together, so tuning one would quietly make the reference disagree. I'll put a single constant next to `TWaveguideBPFilter4p` and use it at both call sites. Its comment will give the trade-off: narrow enough that a band rings with its own mode only, wide enough that a mode slightly off a whole-sample line's pitch still passes. Passing the Q in per instance would invite the two to drift apart again.

In `Tick`, the feedback multiplies `in.Resonance` by `(1 - e.Level / 100)` and by `(1 - distance * 0.01 * e.Level)`. So pressure costs loop gain in two ways: one term depends on strike distance and one applies everywhere. I'll add a short comment saying a pressed bar rings shorter, as a held one does. The audio output should not change. A test can check that both builds produce identical filter coefficients for the same frequency and sample rate.